The fuzz harness for the volume-label pass checks written blocks one at a time, each lifted out of the image as a one-block copy. The whole-image helpers it relies on, such as the unexpected-change comparison, therefore never see a block at its real position or next to its neighbours, and the copy-on-write layering is hard to trust. I want the harness to run the pass on a full copy of the image and check the whole image before and after. Per-run cost should stay low, so blank images need a smaller ceiling. The stated properties must still hold.

Today the harness builds a `Volume`: a base pointer (a built image or a shared 8 MiB calloc'd blank), a `patched` map for the blocks the input altered, and a `written` map for the blocks the pass wrote. `fopencookie` reads through those layers via `transfer`. Afterwards `check_write` walks `written`, builds a one-block `Image` for each entry's prior contents and compares it to the written copy. It also calls `unexpected_changes` on those one-block images, passing sector 0 as the exempt VAT sector when the block is not labelled. The read-only check compares each written block with `before(s)`.

The weak point is that last step. `unexpected_changes` takes whole images and a list of sectors, and it probably interprets sectors by their index in the image. Every block here is presented as sector 0 of a one-block image, so anything that depends on position or on other blocks is checked against the wrong context. Some bugs would go unnoticed and some correct behaviour might be reported. The layering also carries its own logic, including `copy_of` choosing which layer to copy from and the seek arithmetic, and that logic could hide errors of its own.

My plan is to drop the layering. I keep one static `Image image` built from the base (or a zeroed blank) and apply the input's patches to it directly through `sector_at`. Then I copy it into a static `after`, run the pass over `after` through a simple `Memory` cookie, and compare. Keeping both static means their allocations are reused between runs, so the main cost is a copy of the image and a compare. To keep that cheap I lower the blank ceiling from 8 MiB to 2 MiB: the block count becomes `min(26 + u16 % 4071, (2 MiB)/block)`. The header comment has to say 2 MiB as well. I considered keeping the layers and only passing real indices into the checker, but the checker would still lack neighbouring blocks, so copying the whole image is the honest option.

`check_write(before, after)` then iterates `changed_sectors` over the real images with the real sector numbers `s`. The tag checks stay the same. For non-labelled sectors it applies the same 128-byte window rule (bytes 4, 8 and 9 exempt, the header test `get_u16(b) == 152 + get_u16(b+2)`, and tags 261 and 266) and collects those sectors. At the end it makes a single `unexpected_changes` call with that list. The read-only check becomes `after != image`. Both messages lose a meaningful sector and report 0, which I accept.

`Memory` still has to reproduce a file of fixed size. `room` clamps to `image.size() - min(image.size(), pos)`, so reads past the end return 0 and a write that fits nothing returns -1 instead of growing the image. A seek beyond the end is allowed, as with a real file, and a negative target fails. I keep `setvbuf` with a 64 KiB buffer so the pass does not read one byte per call. Patch parsing still takes the block modulo the image's block count and the offset modulo the block size, still keeps the length's low 12 bits and clamps it to the rest of the block and to the remaining input, and still reseals only when `get_u16(d+10) <= n - 16`. Note that `n` must come from `image.block` after the base is built, because built bases cap at 4096.

For testing I want the existing seed corpus to run clean in both modes. I also want a case where the pass writes a VAT entry or header sector at a nonzero index, to confirm the whole-image check accepts the label change and rejects a stray byte outside it. Read-only runs must leave `after` byte-identical. A blank image at the largest block size should exercise the 2 MiB ceiling and a write at the final block.